A root for class 2, 5, 6 or 7 that does not start with the letters its class writes before the radicals still gets a paradigm. The analysis reads the radicals from fixed positions, so such a root produces wrong forms. These roots should be refused with no records and a clear diagnostic instead.

Right now writeParadigm refuses a root for three reasons, checked in order: an unknown class, then a root shorter than minimumRootLength(klasse), then a root that is neither Latin nor Hebrew. After that it hands the letters straight to analyseRoot. Class 2 roots begin with N, classes 5 and 7 with E, and class 6 with EW. The analysis reads the radicals from fixed positions after those letters. So a class 6 root such as EQM, whose E is not followed by W, is read as if it were EW plus radicals, and the records come out silently wrong. The header should gain a fourth refusal status with its own comment, and the doc text on the order of checks should be extended.

I want the check to run last, on the Latin twin, so that a Hebrew root is judged by the same letters the analysis reads. It also has to run after the length check, so that class 6 "E" still reports RootTooShort rather than a missing prefix. I would rather add a new status than reuse ForeignRoot, because the caller can then name the class and the expected letters in its diagnostic. That means processEntry needs a new case. I also need a way to get the prefix for each class, which is probably best kept alongside minimumRootLength and isLatinRoot in the root helpers. Tests should cover four things: EQM for class 6, "E" still being too short, the Hebrew KN for class 2, and classes 3 and 4, which need no prefix and must still be written.